The prompt test files for practice and session prompts each carry their own copy of the shared preamble text, and each has its own helper that builds the expected model request body. When the preamble or the request body shape changes, every copy has to be edited by hand, and copies can drift apart. The tests should draw the preamble and the expected body from one shared place.

Right now the practice prompts test defines its own PREAMBLE string, an Expected struct holding system, user, temperature, topP and tokens, and an expectBody function. That function builds the JSON with systemInstruction, contents and generationConfig (thinkingBudget is 0), then compares it to the parsed requestBody output. The session prompts test repeats the same preamble and builds the same JSON in its expectedBody helper. Because the text and the structure are duplicated, a change to either must be made in several places, and the two tests can quietly disagree.

I am moving the preamble and the body builder into a shared test header that both files include. There they live as orbisk::testing::PREAMBLE, expectedBody and expectBody. The practice test pulls them in with using-declarations, so its call sites stay as they are. The session test keeps its positional expectedBody wrapper and delegates to the shared builder. This keeps that file's existing calls unchanged. The shared JSON must stay byte-for-byte equivalent to the old one, including the field names and the zero thinking budget, so the assertions still pin down the same request. The build probably needs a check so the test targets can find the new header.